When a playback stream ends with a status message (for example, nothing recorded), the operator cannot see it. The text is drawn on the page beneath the view window, which covers it. The message should be visible until the next play request, and then the picture should return.

Today EndCurrentStream marks the play state stopped, stops the busy animation, and, when given a status id, calls search_.ShowStatus. The status text is painted on the page itself, but the view window sits over that area, so the operator never sees why playback stopped. My fix is for the view to step out of the way when a status is shown. It then has to come back when the next request starts, and NewPlayRequest is the natural place for that, since every play begins by drawing a new request number. So NewPlayRequest leaves its inline header body and also shows the view again.

I put the show and hide into one helper, ShowViewWindow. It does nothing when there is no view, when the view's Window() has no HWND, or when the window lacks WS_CHILD. In full screen the view is probably not a child, and hiding it there would blank the screen, so I leave it alone. When there is no status id, the function returns before hiding anything. A test should check that a failed request leaves the status visible and that the next play shows the view again.